The password dialog publishes itself through a global pointer, `PasswordDlg`. It sets that pointer when built and clears it when destroyed, and only tests read it. This global state should go. Tests should find the open dialog without it, and the hook's long function signature should get a readable name.

At the moment the TPasswordDlg constructor stores `this` in the file-level `PasswordDlg`. The destructor clears it only if it still points at itself. The only readers I know of are tests: their timers poll `PasswordDlg`, then type into `EditPassword` or call `reject()`. That gives every instance a global side effect. It is fragile if two dialogs ever overlap, and it matches other per-form globals (FormFirstUse, FrameDataKanri) that are also being dropped. I'm removing the pointer, its extern declaration, and the hand-written destructor, which can become `= default`.

Tests will find the dialog through a helper in OpenWindows.h, `OpenWindowOf<TPasswordDlg>()`. This is better than a registry inside the class because it asks Qt which windows actually exist. Every test that touches `PasswordDlg` has to switch over. The tests should still check the masked echo mode and the max length of 8, that cancelling works, and that typed answers reach the prompts. Separately, I'm naming the `std::function` type returned by HookFor as `Question` in the header, so callers and the definition stay in step.